When the library folder has no "Channel.dat", the code still fills it from the shared channel folder's signed copy. That fallback is no longer wanted. The channel pack should arrive only through the normal update and staging path, not be copied in quietly at startup.

Today EnsureChannelDataFile returns early if "Channel.dat" exists as a packed file (CFileBuf::Exists with 0) or on disk (staging::FileExists). Otherwise it looks in the channel folder and copies that pack over with CopySigned, but only when Signed says it carries a signature. If the copy fails, it deletes whatever was partly written. The overload without arguments picks the folder from GetChannelFolder using the current channel ID. I am dropping the whole behaviour rather than narrowing the signature rule further. A second source for the pack means a second path to reason about next to staging and BackupCurrentFiles. Keeping it only to make it stricter would still leave that side route.

Both overloads and their header declarations go. The frontend file that includes the SharedUpdate header probably exists only to call EnsureChannelDataFile, so its call site and the include go with it. I still need to check whether any other caller remains. The test AMissingChannelPackIsTakenOnlyWhenSigned pins exactly the removed behaviour, so it goes too. The signed-staging test for newer shared services stays as it is.